Update checks only ever consider the manifest's top-level release. An app on a beta channel (the "AutoUpdateChannel" setting) never gets beta builds. An install too old to jump straight to the newest release is offered it anyway, rather than the newest intermediate release it can apply. Publishers also cannot mark a release critical, so skipping, phased rollout and "later" can hold back an urgent fix. Checks should offer the right release for the app's channel and installed version. When that release is critical, it should be offered and installed whatever those settings say.

Right now `Check::run` takes `manifest.payload` as the one release, compares it with the installed `bundleVersion`, and builds the candidate from the whole `manifest`. It also passes the entire `ManifestExtension` to `rebuiltFromDelta` whenever an extension is present and no kept archive is found. Channels, lowest-installed-version bounds, stepping stones and critical marks are meaningless to the check, even though the signed extension can describe them. The fix is to pick the release first and let everything downstream work from that pick.

I'm routing the choice through one selection call, `offeredRelease(manifest, extension, configuration_.channel, current)`, kept in its own header. That lets it be unit-tested against a table of channels and installed versions without a server. It returns the chosen release's manifest, its own deltas and whether it is critical. The release it returns may still be no newer than the installed version, so the existing `AppVersion::compare(...) != 1` test stays in place and still leads to the tidy-up and the up-to-date result. When nothing on the channel may be applied over the current version, I log a line saying so and fall back to `manifest.payload` just for the up-to-date result. Guarding with `!offered ||` ahead of the comparison means every later use of `offered->` only runs once a newer release has been found.

I considered filtering deltas inside `rebuiltFromDelta` with the extension in hand. But a stepping stone or channel release carries its own deltas, so that function should take `offered->deltas` directly, and its declaration changes to take a vector of `DeltaUpdate`. The candidate, `validateExtractedApp` and the delta rebuild all use `offered->manifest`. The offered manifest keeps the legacy signature only when the chosen payload is the top-level one, and otherwise has none. I'll need to confirm that validation copes with a release that is vouched for by the signed extension instead.

Critical handling touches a few more places. `scheduledPassOver` gains a `critical` flag and returns nothing when it is set, so a skipped version and a late rollout group no longer hold the release back. `AutoUpdateCandidate` gains a `critical` member, which the check sets. In the decision step, a critical candidate answered with later is installed when the app quits, reported as `installOnQuit`, and logged as critical.

The selection unit test should pin down several cases: a stable app never gets beta's release, while a beta app gets the newer of beta's and stable's. An install below the lowest version gets the newest stone it may apply. A channel nobody publishes falls back to stable. A beta install on stable with nothing newer is offered nothing. The critical flag follows the bound, and the signature is kept only for the top-level payload. An end-to-end check should show a beta app with a skipped version and a late rollout group still staging the critical beta release, with `candidate.critical` set, and "later" installing it when the app quits.